Diagnostic output from the shell menu and the settings confirmation flow goes through plain qDebug, so it cannot be filtered or silenced per area. Debug messages should belong to named logging categories, so developers can turn shell or settings chatter on or off independently through Qt's logging rules.

In myMenu::menu_screen_geometry the code finds the screen under the menu's centre and falls back to the primary screen. It then prints the screen's index with an unconditional qDebug before returning that screen's geometry, or a fallback rectangle. SettingsConfirm::run likewise logs each failed candidate location with bare qDebug. These go to the default category, so the only way to quiet them is to suppress all debug output. I want to switch them to qCDebug against per-area categories: lcShell for the menu and lcSettings for the settings code.

The categories are declared in a shared LogCategories.h, which replaces the QDebug include. That header and its definitions still need a look to confirm both categories exist. Nothing else changes: the screen selection, the geometry fallback and the failure handling stay the same. A test could check that enabling or disabling each category through QLoggingCategory filter rules controls these messages separately.